Every message post currently holds a server thread while it does two round trips to the database: it queries the message type for the post's keys and then inserts the message row on its own. Under load this ties up threads and sends one insert per post. I want posts that arrive close together stored together, and repeated type lookups answered from memory until they are older than the configured `[db] type_cache_seconds`. The handler thread should not wait on the database. When too many posts are already queued, a post should fail with an "unavailable" error, not pile up.

Today `Service::InsertMessage` does everything inline. It calls `FirstTypeOf(*DB.DB, req)`, which runs the message_type query on the pool through `FindTypes` and logs the keys. Then it builds the row with `NewMessage` and calls `dao::Insert` for that single message, logging and wrapping any insert failure as "InsertMessage{insert msg}==%v". The handler `postMessage` calls this and blocks until the result comes back. So each post costs a lookup, an insert and a blocked lane thread. The type table changes rarely, yet it is read on every post.

The service header is getting a `TypeCache` and a `MessageBatcher`. In this file I add a `PostedType` that goes through the cache keyed on ServiceID, PastureID and SysName. I also add a `PostMessage` that hands the batcher a prepare step (type lookup plus `NewMessage`) along with a callback. The batcher probably collects prepared rows and writes them together. The dao side gains a multi-row `InsertSql` and `InsertRows`, which uses RETURNING where the server supports it and otherwise a single insert for one row or a transaction of single inserts for more, so ids still come back per row. I could keep `InsertMessage` as the main path and add batching underneath it, but then the handler thread would still block. A callback API lets the handler defer its answer and release the thread. `InsertMessage` becomes a thin wrapper that waits on a promise. That works because the answer always arrives exactly once, either from another thread or before `PostMessage` returns.

Logging needs care. `FindTypes` logs "query msg type===%v", so I split out a `SelectTypes` with no log line. `PostedType` logs the keys itself on every call, including cache hits, so the log still shows what each post asked for. The callback takes a `prepared` flag. A failure in the prepare step (a lookup error or `kNoMessageType`, which the lookup handles itself) passes through unwrapped, so it is not logged twice. A failure after preparation gets the existing "InsertMessage{insert msg}" wrapping and log line. When `Submit` refuses the post, I report an error of class kUnavailable through the same path with `prepared` true, so the refusal is logged as the header promises.

The cache also stores an empty entry when no type exists, and `PostedType` turns that into `kNoMessageType`. Stale entries in either direction would be wrong, so `InsertMsgType` clears the cache after both its update and its insert. It clears right after the write, whatever the outcome, because a failed write may still have changed something. Changes made outside this service are only covered by the expiry. I need to check that the TypeCache implementation applies that expiry. `batcher_` is null without a database, so `PostMessage` must only be reached from storage routes. That is worth confirming at construction.

Once posts go through the batcher, the pool overload of `FirstTypeOf` has no callers. I remove it and fix its header comment. The connection overload stays for the idempotent path that runs inside a transaction. The handler switches to `c.Defer()` and answers from the callback. `StillWanted` now travels with the batched work, so the batcher has to respect it before writing.

Tests should cover these behaviours:
- Two posts with the same keys cause a single type query until the cache is cleared or expires.
- A post right after `InsertMsgType` sees the new type.
- A missing type gives `kNoMessageType`, and a later insert of that type clears the cached miss.
- A full batcher gives an unavailable-class error.
- A lookup failure is logged once.
- A batch of posts gets each row's own id, in submission order.
- `InsertMessage` keeps its old error contract.